The paste-with-side-windows benchmark only measures pastes of plain small fraction lines that all enter cleanly. Real pastes often contain lines the program has to say something about. Some decimals reduce to numbers too big to factor, some fractions are too large to enter, and some continued fractions have a term beyond 32 bits. We have no figure for what such a paste costs with both side windows open, or for what building the end-of-paste message box adds. I want a measurement of that case, comparable to the plain-lines case of the same size, so regressions in the reporting path show up.

Today BM_PasteWithSideWindows builds its text with smallLines(count), opens the side windows chosen by range(1), and pastes. It times up to the end of the paints the paste asked for. It then checks that entryCount() equals count + 1, clears the entries, re-enters 1/7, and reports rss_growth_MB and rss_MB. The whole body assumes every pasted line enters. A paste where only some lines enter would fail the check with "not every line was entered" even when the behaviour is correct.

I need a second benchmark with a different text, and I don't want to duplicate the timing, memory and cleanup logic. So I pull the body out into pasteWithSideWindows(state, text, count, entering, open). The existing benchmark becomes a thin wrapper that passes smallLines(count), count twice, and range(1). Its registrations and arguments stay as they are, so its numbers stay comparable with earlier runs. The per-line rate counter still divides by count, the number of pasted lines, not by the number that entered. That keeps the two cases on the same footing line for line.

The text generator, reportedLines, has to give each kind of report a steady share. It also has to say exactly how many lines enter, so the entry check can still catch real losses. In every block of forty lines, thirty are long decimals built from 1234567890123 + 7k. These enter but reduce to denominators of 13 digits and more, too big to factor. Nine are n/7 fractions starting at 12345678901, which are too large to enter. One is a continued fraction with a term from 2147483648 upward, just past 32 bits. Only the decimals count toward the entered total. I step the numbers with k so no two lines repeat, in case anything caches by value. Lines end in "\r" to match smallLines; that should still get a look.

The paste gathers its complaints into one message at the end. Showing that message modally would block, so I install a handler with fw::SetMessageHandler that counts the messages. With range(1) set, the handler also builds the box through fw::detail::MakeMessageBox and calls adjustSize, so layout happens inside the timed region. A long message listing thousands of lines could be costly to lay out, and that is part of what the user waits for. Reading width() through DoNotOptimize keeps that work from being dropped. I restore the previous handler afterwards so other benchmarks behave as before. I still need to confirm that MakeMessageBox is reachable from the benchmark and returns something owning. Framework.h and QMessageBox are included for this.

Edge cases: if the paste reports nothing, messages stays 0, which is itself a visible result. If it reports once per line instead of once per paste, the messages counter, averaged over iterations, shows that at a glance. The benchmark runs at 10000 lines with both windows open, with and without the box. This matches the existing 10000-line Both case, which is its point of comparison.

What the run should pin down is that exactly the decimals enter, so entryCount() equals entering + 1. It should also show that one paste yields one message, and give the time and memory of the reported paste, with and without the box, next to the plain one.